The Python bindings expose the entity geometry, materials, circles and enumerators, but scripts still can't reach components and the entity factory, change listeners, the model itself, validity checks or undo. Without these a host can't load, inspect or edit a model from Python.

The module is built by walking the kSteps table, and each step pairs a description with a Register function that takes the module. Today that table stops at materials, circles and enumerators. The declarations header lists nothing for components, listeners, model, validity or undo, so none of those classes ever reach Python. The new registration sources (the model one, with CModel, CModelData and a kept-listeners vector) do nothing until they are declared and added to the table.

Order does not matter to pybind11, which looks up a type named in a signature or return only when the binding is called. So components and the factory go right after materials, and the definitions they hold come before the model. Listeners, model, validity and undo come last, even though CModel refers to CUndoManager, which is registered after it. I declare the five functions in the header with comments naming the classes each one covers. A test should import the module and check that CModel, CComponentDefinition, CUndoManager and IChangeListener exist, and that a CModel can be built, activated and released.